Pixel-grid runs write descriptor files with hundreds of thousands of lines, and the file has to be exactly right however many threads run. Each line must hold the window's class and its values printed with "%.15g", with polygons and windows in their proper order, and the bytes must match on one thread and on two. Today the tests only cover short files and check just the class at the start of each line. A long file that is reordered, truncated or formatted wrongly would pass unnoticed, and that file feeds every later classifier.

The existing test, DescriptorFilesAreTheSameWithOneAndTwoThreads, compares only the label prefix of each line, with 25 lines per cell. That is far too short to reach any point where the descriptor writer splits its work. The writer is meant to format the file in blocks on the worker threads and write a round of blocks at a time. The dangerous cases are a polygon that starts or ends in the middle of a block, the final partial block, and blocks written in the wrong order when there are two threads. A test that touches none of these proves little.

I make the image 600 by 500 and cut it into three polygons: water 600 by 110, field 333 by 390, and water 267 by 390. Together they cover every pixel, which gives exactly 300,000 one-pixel windows. The polygons end at uneven counts (66,000 and 195,870), so the boundaries almost certainly fall inside blocks. Using the same class for two polygons also checks that labels are taken per polygon and not per class. I build the expected text on its own from ExpectedAverages with a window of 1, joining each value with snprintf and " %.15g". That needs <cstdio>. I assert that the text has 300,000 newlines, so the test cannot quietly shrink.

The arguments to Processor(false, 1, true) probably mean a window size of 1 with one pixel per window, but I still need to check that against the existing fixture. I run the processor under ThreadLimit with 1 and then 2 threads and expect exactly one output. I compare the text read back with a plain == inside EXPECT_TRUE, so that a failure does not print two 300,000-line strings, and I name the thread count in the message.